The application menu has no way to turn on launching at login. Users want a checkable entry in the first menu, "Lancer à l'ouverture de session", placed after the update check and before the server connection item. This lets them choose whether the app starts with their session without leaving the app. The menu-bar test should expect and verify this entry, including that it is checkable.

The test's describe helper turns each Action item into "id|label|accelerator". Nothing in that string says whether an item is a check item, so a checkable toggle and a plain action look the same. The new login-start entry is a toggle, so the helper has to show item.check. I'll add a "|check" suffix only when the flag is set. Plain actions then keep their current three-field form, and the existing expectations for the other menus don't need to change. The shape of the check field in the menu model is my guess; I still need to confirm it tests as a bool.

The first-menu expectation then gets "login-start|Lancer à l'ouverture de session||check" between the update entry and the first separator. The empty field is there because the item has no accelerator. The test pins the id, the French label, the absence of a shortcut, the check flag and the position. Wiring the toggle to real autostart, and its initial checked state, lives in the menu and shell code. That needs its own check, because this test only covers the menu's structure.